The disk tool can hand a file back only as raw bytes, through `cat` or `extract`. A tokenised BASIC program, a /CMD load module or a text file then has to be decoded elsewhere before anyone can read it. I want a `view` subcommand that shows one file the way its owner would read it: a BASIC program listed, text as text, a load module's map or its Z80 disassembly, or hex. It should pick the right view from the bytes, say on standard error which view it picked and why, and let the user override the choice. `extract` should also be able to write a readable listing beside each BASIC program it extracts.

The command table in this file lists each subcommand with its usage string, its help text, the flags it accepts and its handler. `extract` takes `-o`, `--all` and `--force`, and `ExtractCommand` ends by calling `trivane::disktool::Extract(r, names, folder, all, force)`. Nothing in the tool turns a file's bytes into something a person can read. The decoding logic belongs in a views library that the GUI's file view can share. This file only needs to register the commands and pass the flags through.

I'll add a `view` entry taking `IMAGE NAME/EXT` with `--as` (which takes a value) and `--all`. Its handler is `trivane::disktool::ViewCommand`, declared next to the write commands even though it writes nothing. The help text must match what the code does: `auto`, `basic`, `text`, `cmd`, `asm` and `hex` are the accepted kinds, and the choice and the reason for it go to standard error, so the listing on standard output can be piped.

For `extract` I'll add `--listings` to the usage string, the help text and the flag list, and pass `p.Has("--listings")` as a new last argument to `Extract`. The `Extract` declaration and its definition both gain that parameter. A listing is written only for a file that auto-detection identifies as BASIC and that was actually given out, whole or with `--force`. It is named NAME.EXT.txt and, like every extracted file, it never overwrites an existing file.

Tests should pin down the following. Every BASIC program on the real disks lists whole. Most /CMD files come out as load modules, and each of those produces a non-empty disassembly. The CLI should also be checked to reject an unknown `--as` value with exit status 2.